The historyFirstPaint benchmark line reports only the first-paint time minus the median history load time. That difference is noisy and can be clamped to zero, which hides the real cost. The line should also report the whole measured time, load included, so readers can judge the figure.

Right now each of the three runs times a fresh HistoryView being built, shown and painted. From that total it subtracts the median of the earlier `loads` and clamps the result at zero with std::max. Only those differences reach printLine. Both figures are noisy, so the subtraction can swing to zero or close to it, and then the output gives no hint of how long the paint really took.

I'll keep each run's total in its own vector next to firstPaints. I'll also copy the `size` object and add the median of those totals, in milliseconds, under a new key, then pass that copy to printLine. The first-paint figure and its name stay as they are, so anything that reads the line keeps working. Putting the extra field beside the existing fields seems simpler than emitting a second bench line. A test or a manual look should confirm the new field appears and is never smaller than the first-paint value.